The lesson window builds its controls as separately owned heap objects and wires events through single callback slots: click, resize, mouse-down, close and the timer tick. That does not fit Qt. The widgets already have a parent, so two parties claim to own them. Each event can have only one listener, and nothing unhooks a handler when its receiver goes away. The plan list and the picture box also take lesson data types directly. The lesson window should use Qt's parent ownership and signal connections. Closing via the frame must still ask the "Изход" question, and behaviour must stay unchanged.

Today the `LessonWindow` constructor creates each control with `std::make_unique`, passing `client()` as the parent. That covers `Shape_Lenta`, `Text_U`, `List_Ur0`, `Label_U` and `Picture_Ur0`, and the header keeps them in `std::unique_ptr` members. Handlers are assigned to `std::function`-style members: `List_Ur0->onClick`, `Picture_Ur0->onClick`, the window's `onResize`, `onMouseDown` and `onClose`, and `Timer1.onTick`. The close hook calls `Izhod_Click()` and returns false, so a frame close never hides the window behind the user's back.

The root problem is that the widgets have a Qt parent and a smart pointer at the same time. Which of the two actually deletes a widget depends on member destruction order against the client area's teardown. That is fragile at best and probably a double delete in some orders. The callback members have their own limits: each allows one listener, and none disconnects on its own when the window dies. The ui layer is moving to plain signals across the board; the tasks and appearance windows follow the same pattern. So this window has to switch as well, or it will stop compiling against the new control API.

I will hold controls as raw, non-owning pointers. They default to `nullptr`, and the arrays are value-initialised with `{}`, so nothing dangles before construction. Qt's parent tree owns them. For events I use `connect` with `this` as the context object. A lambda like `[this] { List_Ur_Click(); }` is then dropped automatically if the window is destroyed first. The zero-argument lambdas ignore whatever `ListBox::clicked` and `PictureBox::clicked` carry, which Qt allows. The old lambdas ignored their `int` and mouse-button arguments too, so nothing is lost. Resize and mouse-down become connections to `ui::Window::resized` and `ui::Window::mouseDown`. The timer stays a value member, and I connect to `&Timer1` via `ticked`.

Close is different. It is a yes/no decision the window makes about itself, not a notification, and a signal has no clean way to return a veto. A protected virtual override, `queryClose()`, fits better. It keeps the same body: call `Izhod_Click()`, return false. The explanatory comment moves with it.

The list box no longer takes the lesson's string list directly. I wrap `m_data.List_Ur(UrList::Plan)` in a small list model that lives on the lesson side and is parented to the window. That way the ui layer stays free of lesson types. The model's parent is the window while the view's parent is `client()`. I still need to confirm the client area is torn down no later than the window's own children, so the view never outlives its model. Likewise `showPicture` should hand the picture box only `picture.source` instead of the whole `lesson::Picture`.

In the header I drop `<memory>` and the `Slider` include, which this window does not need. I add the `Timer` include and declare the override. The destructor can stay defaulted, since it no longer owns anything by hand. Tests should check a few things. A frame close still runs `Izhod_Click` and leaves the window open. Clicking the plan list and the picture still reaches `List_Ur_Click` and `Picture_Ur_Click`. Resizing calls `Form_Resize`. The timer still drives `Timer1_Timer`. Creating and destroying the window repeatedly must not crash or leak controls.